The console owns the capture log and builds it whether or not anyone wants it. The sim library also carries a plugin-specific default for the module path. Tests reach the log through the console, and the sim hook for a finished run hands over only the console. Consoles should stay a plain model of the platform. Whoever boots one should choose to follow captures (or a timeline) and own that log. The module path the loader passes should come from whoever boots the console. Every test that inspects captures must keep working against the log its own fixture owns.

Today the Console header lists the capture log among the things a Console owns. It exposes `capture_log()` in const and non-const forms. It includes `sim/capture_log.h` and `contract/plugin_facts.h`, the latter only so `ConsoleSettings::module_path` can default to `zelk_plugin::kModulePath`. Tests in this file read captures as `console_->capture_log().captures()`. They check counts, paths, `closed_at` and `given_up`. That ties the log's lifetime to the console and bakes one plugin's path into a general simulator.

I'm moving the log out to be an observer. The console gets `attach`/`detach` over the `sim/call_observer.h` interface. Kernel services go through one `serve` boundary that handles fault plan, card driver, trace and observers in one place, instead of each service recording itself. The fixture `SimTest` now owns a `sim::CaptureLog`. `boot` resets the log before the console and makes a new console. It then builds the log from `settings.memstick` and the console's scheduler, and attaches it. A destructor detaches it if both still exist. `default_settings` now sets `module_path` from `kernel/plugin_facts.h`, since the console no longer defaults it.

I could keep an accessor on Console that forwards to some attached log. But that keeps the console aware of one observer type, the coupling I'm removing. So tests call a fixture `capture_log()` instead. In this file that is a mechanical swap at each call site. The test asserts stay the same: one capture when the card was slow and the capture called off, `closed_at` unset before the run continues and set after, the chosen `frmbuf020.bmp` path. Elsewhere, `SimHooks::finished` gains a `const sim::CaptureLog&` parameter, so `run_sim` must own and attach a log itself. The timeline tests switch to the fixture's log too. That probably means their fixture exposes `capture_log()` as well, which I should confirm.

Edge cases: re-booting within one test must not leave the old log attached to a dead console. Resetting the log before the console, and making a new log per boot, handles that, so captures never carry across boots. Teardown order matters because members are destroyed in reverse declaration order. The explicit detach in the destructor avoids depending on it. A log attached after the console has run would miss early calls, so attaching right after construction is required. The tests here should go on pinning exactly what they did: the same counts and fields, now read from the fixture-owned log. That shows the observer sees the calls these tests check.